When the application shuts down and cannot save its settings, it says nothing. An example is the config folder under the config home not being creatable. The user's choices from that session are quietly lost. The failure should be reported on standard error at shutdown, naming the settings path and the system's reason, so a terminal or session journal shows why the settings did not persist.

Right now CMorvaneApp::ShutDown calls SaveSettings after the main window is destroyed and ignores the result. The file system calls also give only loose results: a bool for ListFolder and ReadFile, and a bare errno int for Move, Remove, WriteFileAtomic and CreateExclusive. So nothing says which step failed or why. I am making them all return an FsStatus that carries the operation and the errno. That lets SaveSettings hand back a single status telling, for example, that MakeFolder failed with EACCES. ShutDown then prints the formatted kSettingsNotSaved message to stderr, using the path and strerror. I use stderr rather than the host's ShowWarning because the window is already gone by then. A short comment in ShutDown will record that reason. If startup never completed, ShutDown still returns without saving, as before.

The FaultFileSystem test double has to return statuses too. It also needs a failMakeFolder hook so a test can refuse folder creation without touching real permissions. The existing FileSystemTest checks change to read .Ok() or .error. The new startup test should check two things. First, SaveSettings reports MakeFolder and EACCES and creates no xdg folder. Second, an app running on that file system writes exactly the formatted message plus a newline to stderr at ShutDown. ProgramDirectory and SettingsFilePath probably need the file system passed in as well, and those callers deserve a look.